When restructured files get their macro headers, the generated `#include` lines come out in an arbitrary order, sorted by file name rather than by the order the original translation met the definitions. A header that defines something another header's conditions test, such as zutil.h defining ZLIB_INTERNAL before zlib.h is read, can end up included after the header that tests it. That silently changes which branches are taken. Generated macro headers have the same problem: they include their dependencies at the very top, before their own earlier definitions. The includes should follow the original definition order.

Today `add_macro_includes` walks the `std::set<macro_ref>` it is given and collects each ref's `provider`, skipping refs from the `self` file and providers already in `o.includes`, and prepends them. The order therefore comes from `macro_ref`'s ordering, which is by file and then index, so it is essentially alphabetical by header. For outputs and sources `self` is always empty. For a generated macro header, every kept definition's condition dependencies are gathered into one `uses` set, and a single call after the body is built puts all of them at the top of the file's includes.

That produces two wrong orders. Across headers, if zutil.h defines ZLIB_INTERNAL and then includes zlib.h, whose conditions test it, sorting by name can put zlib's provider first, and its conditions see an undefined macro. Within a macro header, putting every dependency at the top means the included headers' conditions are evaluated before the definitions that came earlier in the same original header.

For ordering across headers I want the order in which a translation unit actually met the definitions. I will add a walk that, from a set of start files, visits each file once. In each file it takes the macro definitions and include lines in line order, interleaving by comparing `defs[m].first` against `incs[i].line`. It ranks each definition with a running counter and descends into includes that resolve to files in `files_`. `add_macro_includes` then takes these `starts` instead of `self`. For each provider it keeps the lowest rank among its refs and stable-sorts by that rank. A ref the walk never reaches gets `std::numeric_limits<int>::max()`, so it falls to the end, and because the map iterates by provider name those ties still come out alphabetically. Outputs start from `o.reach`, sources from their own normalized path, and a macro header from itself. I considered a general topological sort over the condition dependencies, but the translation order already encodes what the original compiler saw, and it is cheap to compute.

Inside a macro header the includes must move into the body. For each kept definition that has `uses`, I compute that definition's own providers by running `add_macro_includes` on a scratch `output`. I place them before the outermost condition around the definition, found by stepping `before` back while `conditions_at` is non-empty, and stopping at line 1. The original header could only have included them that late. `in_order` becomes keyed by a (line, sub-order) pair: include blocks use 0 and are written with an empty `condition_stack`, while real pieces use 1. That way an include block sorts ahead of a definition on the same line and sits outside every condition. A `provided` set keeps a provider from being included twice when several definitions need it. Because an include block's `first` and `last` can be earlier than the previous piece's end, `previous` must become `std::max(previous, piece.last)` so the blank-line check does not regress. The old trailing call that added `uses` to the header's own includes goes away.

The walk is recomputed for every call, including once per definition with `uses` in macro headers. That is probably acceptable at these file counts, but it is worth watching. The `visited` set also stands in for include guards, so a header included twice is ranked only at its first inclusion, which matches guarded headers.

A test should pin down a zutil/zlib-shaped case. The generated source, and the generated macro header, must include the provider of ZLIB_INTERNAL before the provider whose conditions test it. A second test should check that a definition inside an `#if` with a cross-header dependency gets its include placed before the outermost `#if`, emitted only once.